Destroying a window host after its window has been shown can release the frame clock and disconnect the surface handlers twice. The window's own destruction runs unrealize cleanup that repeats what the destructor already did. Teardown should release each of these once, with no GLib criticals or a double unref.

Today `~WindowHost` disconnects `stateHandler` from `native_->surface` and `afterPaintHandler` from `native_->frameClock`, then unrefs `frameClock`. It leaves those fields and handler ids set. Later in teardown the window is destroyed, which unrealizes it. The unrealize path probably does the same cleanup from the same fields, so it disconnects stale handler ids and unrefs a frame clock the destructor has already dropped. That is a double unref and possibly a use-after-free.

I could null the fields after the manual cleanup, but that leaves two copies of the same logic that can drift apart. Instead I'll have the destructor call the unrealize routine itself, `Native::unrealized(native_->window, native_)`, so one place does the cleanup. I still need to check that this routine clears the fields and ids, and guards on null, so the second run during window destruction does nothing. It must also cope with a window that was never realized, where `surface` and `frameClock` are null. A test should destroy a realized window and a never-realized one, and assert no GLib criticals and a balanced frame clock refcount.